When a system's game list gives titles, the ROM list sorted by "Name" still follows the file names rather than the titles it displays. For an arcade set named by short file names, the rows therefore appear scrambled against the names the user actually reads. "Name" should order rows by the title shown: a game list's title where it gives one, otherwise the file's own name. Files the list does not describe should fall into their alphabetical place. Large sets must not freeze the window. A selection made by the user must survive when the folder is read again.

Today the GameSort::Name order is described as "as the folder readers sort", meaning by file name, ignoring case. That matches what is shown only when the rows show file names. Once a gamelist.xml gives each zip a title, the rows display those titles while keeping the folder's file-name order. An arcade set whose zips are named "sf2.zip" and the like then reads out of alphabetical order.

The fix is to order by title when Name is chosen and the collection has games. A short list can be ordered at once. Past a threshold the ordering moves to a worker and delivers its result through a signal, so a long list does not stall the window. A generation counter drops any result that arrives after a newer listing. When the lists arrive while Name is already the order, I re-order the rows the list already holds rather than rereading the folder. Showing the names becomes its own step so that the worker's answer can reach it, with a refresh keeping the selected ROM.

The test must cover both paths, so it runs once with a few games and once with 2500 games, above the at-once threshold. The zips are named in the reverse order of their titles, so file order and title order disagree throughout. I expect the first rows to be "A 0000" and "A 0001". After the last title I expect "B undescribed.zip", "gamelist.xml" and "Nothing.gb", which shows the undescribed files sitting in their alphabetical places among the titles. I then select the second row and read the list again with an empty search. The test should confirm that "A 0001" stays current once the ordering completes and that the first row is still "A 0000". The existing waitForGames and rowTexts helpers should serve here, though I still need to check how the chosen system row maps to the plain folder.